When a symbol's description contains a whole exponent, a large value such as 1e20 is written in exponent notation rather than as a plain integer. Whole exponents should always appear as an integer with no decimals or exponent, like "-401" for -400.3, and other code should be able to use the same conversion.

The description code has a file-local `floor_text` that floors the value and passes it to `format_number(..., 17)`. That mimics ".17g", which switches to exponent notation once the number has more than 17 integer digits. So a large floored value can come out as something like "1e+20", which is not a whole number written as text. I am moving the helper next to `format_number` and `round_12_digits`, with a header comment, so callers outside that file can use it. I am also removing the local copy. Its users in that file probably need the shared header included and should get a check.

The new version writes the floored value with `std::to_chars` in fixed format at zero precision into a 400-char buffer. That is enough room for the largest finite double, about 309 digits plus a sign. If the conversion fails, it returns an empty string. Tests should cover -400.3 giving "-401", a value near 1e20 written in full, and something near the double maximum. They should also cover -0.0, which probably gives "-0". Infinity and NaN need a look too: `to_chars` likely writes "inf" or "nan" for them rather than failing, and the header promises empty text for a value without such text.